Find and replace only ever look at the cells from the fixed columns and fixed rows onward. That is right for the ordinary view, where the fixed cells can't be current. But in the numbering view every cell can be current, row 0 and column 0 included. There, a search never lands on those cells, and Replace All skips them. The user sees text on screen that find walks past. Find, replace in one cell and replace all should all be able to cover the whole table when the view calls for it. The ordinary view should keep working as it does now.

Today the Scanner builds its area purely from the table. lo_col_ is table.FixedCols(), first_row_ is table.FixedRows(), and the ends are ColCount and RowCount. FindCell and ReplaceAll both build a Scanner that way. ReplaceInCell repeats the same bounds by hand before it makes a Matcher. So the lower edge of the area is fixed to the table's fixed cells, and the caller can't change it. The numbering view makes row 0 and column 0 current-able, so those cells have to be searchable there.

The bound belongs with the search settings. FindOptions already travels to all three entry points, and Replacement keeps its options, so undo and redo see the same area. I'll give FindOptions a first_col and a first_row, where a negative value means "use FixedCols/FixedRows". Defaulting them to -1 keeps every present caller behaving exactly as it does now. I'd rather not add a separate parameter to FindCell and ReplaceAll. That would not reach ReplaceInCell, which only has the record. I also don't want to make the table aware of the view.

The Scanner constructor takes the options and resolves both lower edges. The shared-text precheck stays as it is, and so does the upper bound. ReplaceInCell does the same resolution in its range check, using record.options. FindCell's "a place outside the area starts from its nearest edge" logic now works against the possibly wider area. A from-place in the fixed rows then counts as inside rather than being clamped. I should check that EmptyArea still behaves when first_col equals ColCount. The header comment should mention that FindOptions may widen the area. I'm not clamping a positive first_col above FixedCols, so a caller could also narrow the area. Only 0 and negative values are intended.

The randomized FindCell test should sometimes set first_col and first_row to 0. The model search then gets lo_col and lo_row of 0 instead of the fixed counts. That pins down that a match in a fixed row or column is found in the numbering view and skipped otherwise, in both directions. A replace-all check over the same widened area would be worth adding too.